The menu has two faults. First, when the terminal has no login name, as in a container, after su, or in a tmux started by a service, the "ID:" field in the title area is blank. It should fall back to the name of the running user id. Second, with submenus nested more than one level deep, choosing Return from the inner submenu does not go back to the submenu it was opened from, so the parent's items are not shown. Leaving any submenu should redraw its parent with every item it contains, including items that follow a nested submenu, and the cursor should be back on the entry that was opened.

Today `InitializeSteps` sets `pszUserID` straight from `getlogin()`. When the process has no controlling login, that call returns NULL and the title line shows "ID:" with nothing after it. I will route the value through a small helper. It takes `getlogin()` when that gives a non-empty name. Otherwise it looks up `getpwuid(geteuid())` and copies `pw_name` into a static buffer, so the pointer stays valid. If neither source is known it returns NULL, the same as today's worst case, so the code that formats "ID: %-8s" sees nothing new. An empty string from `getlogin()` is treated as missing as well.

The submenu fault comes from how the current submenu is tracked. There is one `szSavedSubMenu` buffer and one `nMenuLevel` counter. Opening a submenu copies its name into the buffer and increments the level. Return, and the early exit in `Process_Menu` when a submenu has no items, only decrement the level. After leaving "Hardware" inside "System", the buffer still says "Hardware". The drawing code probably uses it to decide what to list, so the parent comes back wrong. A single saved name cannot describe more than one level, so I will keep a stack of parent names. `EnterSubMenu` pushes the current name, copies the new one and increments the level. `LeaveSubMenu` pops back to the parent, when the stack is not empty, and decrements the level. Both Return and the empty-submenu path in `Process_Menu` call `LeaveSubMenu`.

I could have searched the menu tree for the parent of the current name instead. But names are not guaranteed to be unique, and the order in which submenus were actually opened is exactly the stack. Leaving the top-level menu with an empty stack must still just decrement, so `nRc` still becomes `OVRC_EXIT` when the level drops below 1. The per-level `asPlaces` entries stay as they are. Because of that, returning to "System" should put the cursor back on "Hardware". Whether an item that follows a nested submenu is really listed in its containing submenu, rather than dropped, depends on how the XML is walked. That part still needs a look.

For the login name, the screen-size test should compute the expected user the same way, using `getlogin()` or else the `getpwuid` name. It should then check that "ID: " plus that name starts at column `nColumns - 12` on line 1. The tmux session in the test has no login name, so this covers the fallback.

For the nested-submenu test, I will build "System" containing "Hardware" (with "Disks" and "Memory") followed by "Uptime", plus a top-level "Clock". The test checks that "Hardware" and "Uptime" both appear in column 25. It enters Hardware and checks that the title is centred and "Uptime" is gone. It returns by pressing BTab three times and then Enter. It checks that "System" is the centred title again and the cursor is at row 4, column 25. Finally it returns once more and waits for "Network Version" and "Clock" on the main menu.